The TTM decoder works out the edge of a data word (rising or falling) in two places, `decodePlain` and `decodeWithSync`. Each has its own copy of the same lambda, and only one copy carries the note explaining the RISING = 1, FALLING = 2 encoding. The two copies could drift apart, giving different edge results depending on whether sync tracking is active. The edge rule should be defined once and used identically by both paths, with no change to decoded output.

Right now `decodePlain` and `decodeWithSync` each copy `edgeMask_` into a local, compute `noEdgeBit` from it, and define an `edgeOf` lambda that captures by reference. The lambda returns `2 - (noEdgeBit || (x & edgeMask) != 0)` cast to `TDCChannel::edgeTrigger_type`. That gives RISING when the edge bit is set or when the layout has no edge bit at all, and FALLING otherwise. The logic is the same in both places, but it is written twice, and only the plain-path copy has the comment about the enum values. The duplication is the whole problem. A later tweak, such as flipping polarity or handling a new layout, could land in one path and not the other.

I'll move the rule into a single inline free function in the anonymous namespace, next to the other file-local constants. It takes the word and the mask, and the comment moves into it. Folding the `edgeMask == 0` test into the function removes the separate `noEdgeBit` local. I'll keep a small `edgeOf` lambda in each decoder, capturing `edgeMask` by value, so the loop bodies that call `edgeOf(x)` stay untouched. The other option is a member function reading `edgeMask_`. I'd rather not, because the hot loops deliberately cache members in locals, and a free function with the mask passed in keeps that pattern. Being inline and branch-free, it should compile to the same code.

Behaviour must not change. A test should cover both decode paths and check three cases: a word with the edge bit set decodes as RISING, one with it clear decodes as FALLING, and with `edgeBit` false every word decodes as RISING. The test should also confirm the sync and non-sync paths agree on the same input.